The hostile-input rows for the path-into-buffer functions are hand-built in nested loops over buffer sizes and path texts, with labels in their own style ("<text> into N bytes", "base …", "local …"). Every other path row in the sweep goes through the shared path helper, so these read and report differently. ut_file_build_full_path is also special-cased: it gets negative-length and null-buffer rows with other arguments than the extract functions get. I want these rows written the same way as the other path rows, labelled in the same style, and with every function covered by one uniform set of cases.

Today the rows loop over n in {0, 1, 8, 255} and over sweep::path_texts(). For each text they add a row for every extract function, two rows for ut_file_build_full_path (the text as base, then as local name), and one for ut_file_add_separator. Each row writes into sweep::guarded_buffer(n + 1) and checks that strlen stays within n. Negative lengths (INT_MIN and -1) come in a separate loop. The null buffer case comes from yet another loop for the extracts, plus a rows.each of SWEEP_CALLs for build_full_path and add_separator. The result works, but its labels do not match the "path: <label>" form that rows.path produces elsewhere, and the iteration over texts is written out by hand.

The helper does most of this already. rows.path(function, call, expect) runs a call over path_texts() with the "path: " prefix. It only lacks a way to carry extra context such as the buffer size. So I am adding an overload that takes a `what` string and prefixes it, giving labels like "into 9 bytes, path: …". With it, each function becomes one loop over sizes calling rows.path with expect {1, 1, 1}. All text kinds, null included, probably then get the same expectation through `over`, where the hand-built rows used a bare 1.

ut_file_build_full_path takes two texts, and that is why it was special-cased. I could have used text2, but text2 also runs both texts as null against a single expectation, and here I want the buffer check per position. Instead I fold it into the extracts table as two lambdas that fit the Extract signature. One puts the hostile text as the base with "local.txt" as the local name. The other puts it as the local name under "/base". Then build_full_path gets the same sized, negative-length and null-buffer rows as the extracts for free, with "/a/b.c" filling the hostile slot, in place of the old "/a", "b" pair. Both entries carry the same name, so their row labels come out identical. I should check whether the runner needs distinct labels, or whether that only makes reports less precise.

ut_file_add_separator does not fit Extract, because it edits a buffer in place and takes the full size. It keeps its own loop, now through the new overload with the "in N bytes" prefix. It keeps its existing shortcut: a text longer than n returns 1 without a call, since it could not be placed in the buffer. Its negative-length and null-buffer rows become plain rows.add calls next to it, so the rows.each is no longer needed.

There is one edge case to check. The old extract lambdas set b[0] to '\0' before the call, and the new ones do not. I need to confirm that guarded_buffer hands back memory that already starts with a terminator. Otherwise the strlen check reads whatever is there when a function writes nothing, for example on an empty or null text, and I would keep the explicit terminator. While I am in the file, the ut_set_file_rename_retry row can also collapse onto one line like its neighbours. Its behaviour and its -1 expectation stay the same.

The sweep itself is the test. I want it to show that for each extract function and both build_full_path placements, every path text at every size leaves a result of at most n characters, with no fault on the guard page. Negative lengths and a null buffer must return without a crash. add_separator must keep its result within n + 1 bytes. The row count per function should match the old one plus the newly uniform negative and null cases for build_full_path.